The number-word test finds the script keywords by running regular expressions over the keyword source files. It silently misses any row that is written a different way, so a new keyword could escape the sweep. The keywords should come from the same tables the script reader dispatches on, in the order it tries them, each tagged with the table that holds it.

Right now keywordrow walks an initializer list of the four lookup functions: switchkeyword, windowkeyword, blockkeyword and batchkeyword. That list lives only inside the loop. The test rebuilds its own idea of the tables by regex-matching lines in each family's keywords.cpp, which ties it to source formatting. Its nonumberwords map is keyed by handler and table names pulled from that text. I want each family to expose a rows function that appends its tables as keyword and table-label pairs. The switch family appends three tables: switches, flags, then levels and single values. keywordrows then gathers all four families into one vector.

Keeping a second, parallel list of the row functions in keywordrows would let the listing order drift from the lookup order. So I pair each find function with its rows function in one keywordfamilies array, and keywordrow and keywordrows both iterate that. The header needs vector included, plus the listedkeyword struct and the declarations. A test should check that every row keywordrows lists is one keywordrow finds, and that the order matches the lookup order.